In the preview, sounds on one lane can play later than their frames. When a lane's sounds were added in a different order from their order in time, one added earlier gets pushed back by one added after it, so the audio drifts away from the frames it belongs to. Each sound should start exactly at its frame, whatever order the sounds were added in. If a lane holds clips that overlap, for example stored that way by an older version, every clip should still be heard in full at its place.

The mixer's prepareAVMutableCompositionWithMixWithAudioData creates one composition track per clip list and inserts each clip's sound at timeRangeInMovie().start, walking the list in its stored order. An insert moves everything at or after its time further along the track. So if a later clip sits in the list before an earlier one, inserting the earlier clip shifts the later clip back by the inserted length. The list reflects the order the sounds were added, not their order in time, so adding C, then B, then A leaves B and C late in the preview.

I will walk each lane's clips in movie order using a stable sort on start time, so clips that start together keep their list order. I sort a copy, because the stored list has to stay as it is. Sorting the document's list itself would fix the mix but would change what is saved. Sorting does not help overlapping clips: inserting the second one would still move the tail of the first. So for each clip I pick the first of the lane's tracks that is silent from that clip's start, and add a new track when none is. Each volume record then goes to the track the clip actually landed on. The header comment has to say that list order no longer matters and that overlapping clips get tracks of their own. The mixer tests should cover a list given out of order, the list left unchanged afterwards, and overlapping clips heard whole at their own volumes.

In this preview test I parametrize over the orders "CBA", "ACB" and "BAC". At five frames a second, A at frame 2 plays from 0.4 s, B at frame 10 from 2.0 s, and C at frame 17 from 3.4 s, cut at 4.2 s by the capture placeholder. Each sound must be on lane 0. The test checks the pitch in each sounding stretch and near-silence in the gaps, with small margins at every edge.